The main window's tool buttons do nothing yet. The calculator, the copy menu, printing and help are not hooked up to the program, so clicking them has no effect. They should open the calculator as a modal window, copy the rope animation or the graph to the clipboard and confirm it, open the print dialog, and show help. Unloading should close a calculator that is still open.

Right now connectFeatures wires up the save dialog, the configuration load and the exercise menu. The window already exposes calculatorHook, unloadCalculatorHook, copyHook, printHook and helpHook. Nothing assigns them, so those buttons are dead. I'll fill each one in here, the same way the exercise hooks are done.

For the calculator, I build a Machine on the stack, parented to the window, and exec it modally. The unload hook has to be able to close it while it is open, so both lambdas share a QPointer<Machine> through a shared_ptr. The pointer is set before exec(), and the QPointer goes null when the stack object is destroyed, so unloading after the calculator is closed does nothing. The copy menu is a long-lived CopyMenu owned by the window. It pops up at QCursor::pos(), and its confirmation callback shows shared_.messageCopie through setInfo. Printing builds a Confimp from the current rope and graph images and messages_, then runs it modally. Help is a shared HelpCommand that receives the help file name.

Tests should check three things. The unload hook closes an open calculator and is harmless when none is open. Copying ends with the copy message shown. The print dialog gets the simulation's current images.